The Math/Add evaluation benchmarks compare the procedure-call channel against a hand-written channel, but that channel checks the type of each child, so it is not the cheapest possible hand-written version. We want a lower bound: a hand-written add that trusts its links' types. It should be benchmarked alongside the rest, so the procedure-call overhead can be judged against the true floor.

NativeAddChannel is the hand-written baseline for Math/Add. Its GetFloat reads links "a" and "b", adds them, writes the sum to "result" and sets its own value to a status code. The header describes the unchecked variant as dropping a dynamic_cast, so the existing baseline probably casts its children with dynamic_cast, and that cost gets counted in the baseline. A link only accepts channels whose type record names a float channel, so a static_cast is enough when records are honest. I'll add a sibling class rather than change NativeAddChannel, because the checked version stays the fair baseline. The new class is unsafe only when a record lies about the class, and the header comment will say so.

The new GetFloat mirrors the existing one. When CheckRenderCount fails it returns kPrcStatusOk without recomputing. When "a" or "b" is null it reports kPrcStatusInputs. A missing result is tolerated. I'll declare the class next to NativeAddChannel and add an Eval_Add_NativeUnchecked benchmark that uses the same AddWiring and the same AddWorked check, so the sum is still verified.